The outbound directory scan reads its settings from the global configuration instead of using a configuration given by its caller. Because of that, tests cannot build a configuration of their own, and they leak state into one another through the shared object. Any caller that holds a configuration still has the scan ignore it. I want the directory scan, and the outbound, zone and box scans that call it, to work from a configuration the caller passes in, with the same results and log output as today. This makes the scan code testable in isolation and keeps the flow of configuration explicit.

Right now ScanDirectory receives a path, a zone, a mode, an address and a flavour. For each entry it builds a TFound that holds the directory, the entry and the joined full path, and then hands off to ActInOutbound or ActInBox. ActInOutbound asks MainConfig() for its settings. When it finds a point directory or a file box it calls ScanDirectory again, so the global lookup happens at every level of the scan. Of the callers, ScanOutbounds also reads MainConfig() directly.

The cleanest way to thread the configuration through is to put a const TMainConfig reference into TFound. Every handler already takes TFound, so none of their signatures need to change. ActInOutbound then reads e.Config instead of the global. The recursive calls for PointDir and FileBoxDir forward e.Config, so nested scans use the same configuration as the outer one. ScanDirectory takes the config as its new first parameter and keeps the defaulted `configured` flag last. Adding a separate config argument to each Act function would also work, but it would duplicate what TFound already carries. ActInBox probably needs a look as well, in case it reaches for MainConfig() too. If it does, it should switch to e.Config.

Several other places have to change along with this. The header declaration needs the new parameter and must include the config records header, and the other file can drop that include. ScanOutboundZones and ScanOutbounds must take the config and pass it down. ScanOutbounds should use the passed config both for its outbound groups and for the domain boxes. ScanTMail needs a config parameter too, and its own body probably still needs checking for global lookups. The tests should stop using MainConfig() and instead own a config_ in the fixture, passing it to ScanDirectory and ScanOutbounds. They should also set up domains and boxes on that local config.

The tests should show that a configuration handed in by the caller controls the scan without touching the global. In particular, boxes configured only on config_ are found by ScanOutbounds, and point and box sub-directories found inside an outbound still produce the same records.